Checking that a trie is a complete tree walks the whole structure a second time just to count the nodes it reaches, even though the shape check has already walked every reachable node. The shape check should report the number of nodes it reaches so the completeness test can reuse it.

check_tree already does a depth-first walk from the root. It marks each child in reached and bails out with an empty shape if a node is reached twice, so on success every reachable node is visited exactly once. is_complete_tree then runs its own stack walk over node_shifts and child_indices only to count nodes and compare the count with the node total. That second traversal is wasted work. It is also a second copy of the child-range logic that could drift from the first. I'll keep a reached_count in check_tree, starting at 1 for the root and bumped each time a child is marked, and return it in TreeShape. is_complete_tree can then compare shape.reached to nodes.

TreeShape gets a new trailing field. Every brace initialiser for it needs the count, starting with the shape tests. The small tree should report 4, as should the variants that reorder or repeat siblings. The lone root should report 1. The case with unreachable junk still reports 4, because the extra node is never reached. Failure cases keep returning {}. I'll probably check any other TreeShape construction sites too.